The command-line list actions (converting a problem-list file and exporting it to CSV) each start a full widget application with an offscreen platform forced, even though they draw nothing and open no window. That is heavier than needed and ties these batch commands to the window toolkit's set-up. The box-rendering action needs fonts and images but no widgets. I want the list commands to run with no toolkit application at all, and the box rendering to use only what it needs. The installation directory must still be found correctly when no application object exists.

Today `Demarrer` starts a `QApplication` with `QT_QPA_PLATFORM` set to offscreen for the conversion, CSV export and box-rendering actions. One reason it does so is probably that `EmplacementsDe` falls back on `QCoreApplication::applicationDirPath()` when `--root` is not given, and that call needs an application object. If I remove the application from the list commands, that fallback breaks. So I first need a way to find the program's directory that does not depend on Qt.

On this Linux target I can resolve `/proc/self/exe` with `std::filesystem::canonical`. That follows links, just as the current comment promises, and I can take the parent path. I will write it as a small helper. It should use the error_code overload, so that it does not throw, and fall back to "." on failure. `--root` keeps its precedence. The user's directory still comes from `QStandardPaths::AppConfigLocation`. That path is probably built from the organisation and application names, which need no application instance, but I should check that the path still comes out the same without one.

With that in place, conversion and CSV export call their functions directly. Box rendering needs fonts and QImage but no widgets, so it gets a `QGuiApplication` with offscreen kept. The installation check still keeps its `QApplication`. Any code these paths reach that asks `QApplication` for something must stop depending on it. `MessageSysteme` used `applicationName()`, and it now shows a fixed "Quorvin Editor" title. Tests should pin three things: the list commands run and write correct output in a subprocess with no display, and the harness now strips `DISPLAY` and `WAYLAND_DISPLAY`; box rendering still produces an image; and without `--root` the installation directory found matches the executable's real directory.